The search helpers declared in this header (MatchFrom, SearchExpression, PatternError and NotFoundMessage) start with a capital letter, unlike the lowerCamelCase used for functions elsewhere in the project. They should follow that naming style, with every caller updated, so the search code reads consistently.

Right now this header declares MatchFrom, SearchExpression, PatternError and NotFoundMessage with leading capitals. The definitions and the call sites use the same spelling: expressionMatch, FindNext, FindDialogs::patternIsUsable, FindDialogs::showNotFound and the tests. I am renaming all four to matchFrom, searchExpression, patternError and notFoundMessage. The signatures and the comments stay as they are, so behaviour does not change. Because these are plain renames, every definition and every caller has to change along with the declarations, or the build breaks.

ReplaceAll and ReplacementForSelection get the same treatment in their own files. Lowercase names can clash with members of the same name. FindDialogs::replaceAll would hide a free replaceAll, and the test class has slots called notFoundMessage, replaceAll and replacementForSelection. Inside those scopes the calls need a leading :: to reach the free functions. The existing tests cover the renamed functions' behaviour and need only the new names, and the replacementForSelection data gains three rows for patterns using \K.